The WAV examination code handles every refusal with a braced block, even when the block holds only one `return refuse(...)` or `return 0`. These small guards therefore take three or four lines each, which makes formatPlayable, examineWav, readMemoryAt and examineWavFile longer and harder to scan than the rest of the project. Please bring these guard clauses in line with the project's compact style for single-statement early returns. No behaviour may change: the same inputs must be refused with exactly the same reason text, and accepted files must produce the same layout.

Every early exit in this file sits inside braces. The format tag check, the channel count check, the empty-file check, the chunk read failure, the short format chunk, the missing format before data, the failed formatPlayable call, the zero-frame data chunk, the offset past the end in readMemoryAt, and the negative size in examineWavFile all wrap a single statement in a block of their own. Each one is a plain guard: test a condition, then return a refusal or a zero. The braces add no meaning, and they push the real flow of examineWav, the walk over chunks, further apart on the screen.

The rule I follow depends on how long the line gets. If the condition and the return fit together on one line, as with `if (size == 0) return refuse(reason, "empty file");` or `if (offset >= bytes->size) return 0;`, they go on one line. If the return is one statement but is too long to share a line with its condition, as with the tag, channel and short-format-chunk messages, I drop the braces and put the return on the next line, indented. If the return statement is itself split over several lines, as in the bits check and the frequency range check, I keep the braces. An unbraced body that spans lines is easy to misread, and a later edit could leave part of it outside the if.

I also thought about a different fix that the code seems to invite: putting all the checks in one table, or merging the `!haveFormat` and formatPlayable checks. I am not doing that. It would change the order in which refusals are reported, and this task is only about layout. The order of checks stays as it is: empty file first, then the RIFF and WAVE header, then checks on each chunk. So any file is refused for the same first reason as before.

The risk with removing braces is a stray statement that ends up outside the if. I need to check each place where I change the form. In examineWav's fmt branch, `haveFormat = true;` must still come after the guarded return and not be caught up in it. In the data branch, `found.dataOffset = at + 8;` and the frames calculation must still run only after both guards have passed. The zero-frame check must still come after `found.frames` is computed, because it divides `length` by `frameBytes()` and the formatPlayable call above it must still rule out a bad format first. In readMemoryAt, the clamp on `count` relies on `offset < bytes->size`, so that guard must stay directly in front of it.

Nothing else in the logic has to change. The read lengths, the `declared < available` clamp, and the reason strings stay exactly as they are. The project's formatter settings probably need a look, so that a later format pass does not put the braces back or join the wrapped returns differently. Other source files may follow the same convention and could be brought in line separately, but that is a judgement call for each file, not something this file needs.

Tests should show that nothing has changed in behaviour. They should cover an empty input, a truncated header, a non-PCM tag, bits of 24, zero channels and nine channels, a rate outside lowestWavRate to highestWavRate, data before fmt, a format chunk shorter than 16 bytes, and a data chunk smaller than one frame. Each case should be refused with exactly the same reason string as before. A valid file should still give the same dataOffset and frames. readMemoryAt should return 0 for an offset at or past the end. If existing tests already cover these cases, they should pass unchanged.